The cluster detection window and its text-file variant each parse and check the bandwidth boxes on Run with their own copy of the same code and warnings. Both windows should keep accepting and refusing exactly the same input with the same messages, from one shared check, so the two cannot drift apart.

Today frmClusterDetection::cmdRun_Click and frmClusterDetectionTextfile (its cmdRun_Click and runRange) each parse txtSingleSigma, or txtFromSigma, txtToSigma and txtStep, with parseNumber. They warn when a value is not a number, when the single value is negative, or when the range fails from >= 0, to > 0, from < to and step > 0. A single zero becomes 1e-8. The text-file window also keeps the misspelled "Ivalid range" text in a local variable, because it shows that warning again when ClusterRun::rangeCount throws. Both windows already derive from ClusterOptions, which holds the shared alpha box, so that base class is the natural home for the checks. I plan two protected static helpers there: one returns an optional bandwidth, the other an optional from/to/step range, and each shows its own warning before returning none.

The range message becomes a class constant, kInvalidRange, so the rangeCount fallback in the text-file window can reuse it. I keep its exact text, misspelling included, so the wording users see does not change. The helpers only validate. Callers still reset the mouse pointer when a range is refused, and that stays in each window. Tests should cover: a non-numeric value, a negative value, a zero single value turned into 1e-8, a reversed range, a zero step, and the wording of each warning.